Piece verbs only consult the current room's own rules and then the standard answer. Nothing lets a rule apply to a piece in every room, so behaviour that several rooms share has to be copied into each room script. Piece verbs should first check a set of rules common to all rooms, then the room's own rules, then the standard answer. Separately, giving to a person should do nothing unless the hero is actually carrying an item, including when it was put back into the bag on the way.

Today piece_verb checks the slot bounds, then calls room_answers with RoomScript::piece_rules, which finds the matching rule in the current room's list and runs it. If nothing answers, it falls back to standard_piece_answer. There is no place for rules that belong to every room. I want a shared list, shared_piece_rules(), consulted ahead of the room's list. I could copy those entries into each RoomScript, but that repeats them across many rooms. So I pull the "find a rule and run it" step out of room_answers into a plain rules_answer over any span. room_answers then only adds the current-room lookup, and piece_verb chains shared, room and standard answers with ||. A shared rule that returns false still lets the room and the standard answer run. The order matters: shared rules win over room rules for the same piece and verb. shared_piece_rules itself has to exist elsewhere and be declared where this file can see it; that still needs a look.

give_room currently checks only arrow_obj. Once an item goes back into the bag, arrow_obj may still hold its name, so a gift could fire with nothing in hand. I add a carrying_item() check in front. Tests should pin down three things. A shared rule beats a room rule. A false shared rule falls through. A give after returning the item to the bag does nothing.